The same four-step button setup (create a push button, set its object name from a Latin-1 string, set its tooltip, turn off auto-default) is copied across many pages and dialogs. This duplication lets them drift apart. Every named command button should be built one consistent way, and the one-touch frame should use it too.

In OneTouchFrame::buildButtons, the add lambda builds each button by hand. It constructs a QPushButton with the caption under the buttons widget, sets the object name via QString::fromLatin1(name), sets the tooltip, and calls setAutoDefault(false). Only then does it connect clicked to the command and put the button in the row. The same four lines appear in BankPage, SetModePage, SettingPage, the icon editor's AddButton, MemoryPage and GroupWindow. If one of them forgets setAutoDefault(false), pressing Enter in a dialog could fire that button, and the object names that code probably looks buttons up by could get built differently.

I'll move construction into a shared MakeNamedButton(name, caption, tip, parent) helper in app/named_button.h and call it from each site. Each site keeps its own wiring (the connect, addWidget, returning the button), so the helper stays narrow and doesn't need layout or slot parameters. The parent must stay the same as today (buttons here and in SetModePage, owner in AddButton, this or frame elsewhere). A test should check that a created button has the expected objectName, toolTip, parent and autoDefault() false.